The GUI tests each build their string literals their own way. Some define a local helper S that wraps QString::fromUtf8, others call QStringLiteral or fromUtf8 inline. The startup-window test is one of the files with its own helper. All of these tests should write literals in one standard Qt form so they read the same and need no per-file helper.

Right now the startup-window test keeps a small S(const char*) helper in an anonymous namespace that returns QString::fromUtf8. It uses that helper for the expected caption, for findChild object names such as "Text4", "band" and "END_PGM", and for the expected text "ft". The other GUI tests have the same helper or use QStringLiteral. I want them all on Qt's u"..."_s literal. It is built into Qt, it makes a QString straight from a UTF-16 literal without a runtime UTF-8 conversion, and it handles the Japanese text in the other tests cleanly.

So I bring in Qt::StringLiterals with a using-directive at file scope, drop S, and rewrite each call as u"..."_s. The anonymous namespace is left empty, which does no harm. The one case that needs care is where a name comes from a const char* loop variable, as in the main-window test. A literal suffix can't apply there, so that spot calls QString::fromUtf8 directly. This file has no such loop. No new test is needed: the current assertions still pin the caption, the Text4 value, the band value of 140, and that END_PGM exists and is enabled, and they should pass unchanged.